The preview shows a folder's file list and the document, but it ignores the folder's Desktop.ini. Windows shows more than that. It puts the folder's comment in a tooltip and shows the folder's custom icon. In the file list it draws the list picture behind the rows and colours the names of the rows that are not selected. Authors who preview a folder here cannot see any of that. The preview should show this look as Windows would. When Windows would not show part of it, or the part only works on this machine, the problem strip should say so.

At the moment the window lists the folder through the lister and checks the files the document names. It then tells the page guard which paths the page may load: the shell, the real folder and `named_.real`. That guard call sits in two places, the lister's `started` handler and `sendDocument`, and each passes the same three things. Nothing reads the folder's Desktop.ini, so its comment, icon, list picture and text colour never reach the folder box or the page.

The reading itself probably belongs beside the named-file lookup in a separate preview helper that returns a ready-made result. That result would hold the parsed look, the outcome of the list picture lookup, the state of the icon, the icon images and the text colour. On the window side I start the read with `inBackground`, the way the named files are checked, so it stays off the UI thread. A rising `lookNumber_` makes a late result for a folder that is no longer shown get dropped. When `showFolder` switches to a new folder, I call `showLook` with an empty look first. That way the old tooltip, icon and picture do not linger while the new one is read. A re-show of the same folder, such as on a file change, reads the look again without clearing it first. This matters because Desktop.ini may be read while it is still being written, and the full version should appear once writing is done.

The list picture is a file the page has to load, so the guard must allow it as well. Rather than add it at a third call site, I fold the two guard calls into one `allowInGuard` that merges `named_.real` with `listPicture_`. The picture goes to the page only when its outcome is Found. For OnlyHere, NotChecked and Missing, the strip reports the same wording the document's named files already use. So I lift that switch out of `checkNamedFilesAndSend` into a shared `namedFileProblem` function and call it in both places. The icon has its own states: None and Shown say nothing, and NotShown gets its own message that includes the index when there is one. Empty messages are removed, and the look's problems go into the strip between the document's problems and the notes.

The comment is plain text. Markup such as `<b>` or an ampersand has to show literally, so I pass it through `Qt::convertFromPlainText` before using it as the tooltip. I also set it as the accessible description. I cut it to a fixed length, since Windows shows only a limited part. The icon becomes a leading action in the line edit. It is hidden while it has no pixmaps, so a folder without an icon leaves no blank space.

The page may not be ready when the look arrives, and a restarted renderer brings up a new shell. So I keep the built `tessivane.setLook(...)` script in `lookScript_`, run it now if `shellReady_` is set, and run it again in `finishLoading` after the listing scripts. The page side needs a matching `setLook` that sets the rows' background image and the colour of cells in rows that are not selected. That script and the header's new members and declarations have to change along with this file.

A test should write a Desktop.ini while the folder is shown. Its names should differ in case from the real files, and the picture should sit in a subfolder so it is reachable only as the list picture. The test should check that the picture becomes the rows' background and really loads. It should check that unselected names take the colour while a selected one does not, and that the look survives a new document. It should also check that the tooltip's plain text equals the raw comment, including markup, that the icon action is visible and non-null, and that the strip reports nothing about the picture or the icon.